When module files are read ahead during a load, a file changed just before it was read can still be kept as trusted for later saves. The "changed too recently" judgment is made at the time the result is stored, not the time the file was read. A save could then trust old values for a file that changed unseen. The judgment should be made against the moment of reading.

Today `ruhig` compares the stamp's time, in ms, with `QDateTime::currentMSecsSinceEpoch()` minus the 2000 ms `Unschaerfe`. `Moduldatei_gelesen` only stores the module data when the stamp exists and `ruhig` holds. That is right when the file was read just now. With the read-ahead, though, the bytes may have been read well before the line that uses them is reached. Measured against "now", a file changed within the blur window before its read looks calm, even though a change right after the read might not show in its stamp. Its values would be kept for later comparison.

The read-ahead currently re-reads such files at their line. I'd rather keep what was read and only keep it out of the cache. So `ruhig` gets an optional reference time `um`, with 0 meaning now, and `Moduldatei_gelesen` gets `gelesenUm` with a default of 0. Callers that read on the spot stay unchanged. The read-ahead records the time when reading begins, and `lncvAusDatei` passes it through when it has a `vorab`. The header comment needs the same wording. A test should pin down that a file written moments before the read-ahead is not kept, even when it is taken more than two seconds later.